The search index tests carry their own brute-force reference search: reading every board in both list orders with each message's shown text, searching it the way the find loops do, picking the next board across all boards, and turning index results into comparable hits. That reference is locked inside one test fixture, so other tests that need to check find results against the plain, unindexed search cannot reuse it and would have to copy it. I want it available to any test, with this test keeping exactly the same checks. This test should also keep up with the store's candidate lookup, which can now report a failure.

Right now the test file defines its own `Hit` struct with its own printer, and the fixture that checks the search index defines several members. `readBoards` walks `tree.flatRowCount()` rows, reads each board's log file, sorts the records once with `MessageOrder::sortTitleArrayBangouJun` and once with `sortTitleArrayTreeJun`, and builds the shown text through `MessageDisplayBuilder::shownText` with the browser's display options. `exactHits` searches those texts. Title and name take only the first hit per message, while message and memo text collect every hit, restarting one past each found location. `exactNextBoard` finds the next board row that has any hit, searching text backward only for message and memo. `indexedHits` maps `allHits` results back to board IDs. All of this is the ground truth that `expectIndexAgrees` compares the index against, over six option sets and four find kinds.

Nothing in it depends on being a member of the fixture except its use of `tree` and `browser`. That is the sign it belongs in a shared place. Another test that wants to compare find results against the exact search would otherwise copy about a hundred lines of subtle logic: the restart-at-location-plus-one rule, the title/name single-hit rule, and the backward-text rule. Those copies would drift. So I plan to move the whole reference into a find-side module that tests include, and keep the behaviour unchanged.

Moving it means the free functions can no longer read fixture members. The board reader has to take the tree and the display options as arguments. The index-to-hit conversion has to take the tree too. The call in `expectIndexAgrees` therefore becomes `readExactBoards(tree, browser->displayOptions())`, and `indexedHits` gets `index, tree, ...`. The hit and board types get names that fit a shared module, `ExactHit` and `ExactBoard`, with the equality and stream output that `ASSERT_EQ` needs. The next-board check inside the row loop over -1, 7 and 14 probably keeps calling `exactNextBoard` by the same name, now from the shared module; I need to confirm its signature still matches. Once sorting lives there, this file no longer needs the `MessageOrder` include. The new find header replaces it.

The other adjustment is in the stale-board test. `SearchIndexStore::candidates` used to be used directly as a list, so the test called `isEmpty()` and `size()` on it. The lookup now wraps its result, probably so that a failed database query is no longer confused with "no candidates". The test should go through `.value()`. I will write both assertions as `EXPECT_EQ(... .value().size(), N)`, with 0 for the removed memo text and 1 for the appended one. If the lookup fails, the test then breaks loudly instead of passing as an empty result.

There are edge cases to keep intact. Empty text must still count as no hit in the next-board search; the old code checked `!text.isEmpty()` before searching. Rows that are not boards, or whose log file cannot be read, must still be skipped. Tree order versus number order must still be chosen by `TitleOrder::Tree`. The backward next-board search must still keep the last matching row, while the forward one keeps the first.

For verification, the existing randomized agreement test is the right pin. With the same seeds and query counts, it must produce identical comparisons against the moved reference. If the move changed any rule, index and reference would disagree on some query. The integrity and candidate-count checks in the stale-board test stay as they are, now reading the wrapped result.